When the broker is away, the MQTT client holds queued publications in a buffer bounded by a fixed count. The buffer drops the newest entries and logs every drop. It also loses everything it owed whenever the client is recreated, and it reconnects slowly, backing off up to 30 seconds. Wanted: a buffer sized in bytes and set from `[MQTT] buffer-size` in the config, that survives client replacement and sheds old readings rather than retained state. Reconnects should be quicker, slow acknowledgement should hold back producers, and drops should be summarised instead of logged one by one.

Today PahoOptions carries `maxBuffered = 10000`, a count of pending publications, and the buffer lives inside the client. A count says nothing about memory, because a firmware blob and a short reading count the same. When a new client replaces an old one, everything queued is thrown away. Back-off runs in whole seconds from 1 up to 30, which is slow for a gateway that wants its data out. There is also no way to slow a producer when the broker stops acknowledging, and an attempt Paho never answers can hang indefinitely. I am making the buffer a shared object, an MqttBuffer, passed in through `buffer`. When it is empty the client creates its own of MqttSettings::bufferSize bytes. The radio bridge keeps one buffer across clients and resets its limit from config.

For flow control I add `highWater` and `ackStall`: past 1000 owed publications, waitForRoom() holds the producer back, and it lets go after a second without progress. `connectWatchdog` gives up on an attempt Paho has not answered; 0 means connectTimeout + 2 s. Back-off becomes milliseconds, 500 to 5000, doubling, with up to a fifth taken off at random. Tests should pin down that the oldest readings are dropped while retained ones are kept. They should also check that drops produce one summary per second, and that the stats fields `buffered` and `published` replace `queued` and `acknowledged`.